The formatter keeps private copies of logic that exists elsewhere in the library. It has its own way of building the user's locale word (code page in the high half, locale id in the low half), separate from the one behind LIB_GET_LNGID. It also has its own decimal and hexadecimal integer writers, alongside the library's shared digit writers. Two copies can drift apart, and fixes have to be made twice. The formatter's locale word and its integer output for !U, !S, !Z and !X should come from the same code the rest of the library uses, with the text it produces unchanged.

Today `locale_word` in the formatter asks for GetUserDefaultLCID itself. It reads the ANSI code page and falls back to the OEM entry, then packs `(cp << 16) | (lcid & 0xFFFF)` into `f.locale`. The locale-information file does the same work inside LIB_GET_LNGID through its anonymous `code_page_of`, with one extra step: it validates the requested id and substitutes the user default when the id is 0 or not installed. I'm moving that body into a named `vz::locale_word_of` there and turning LIB_GET_LNGID into a one-line call to it. The formatter then calls `locale_word_of(0)`, which always takes the user-default path. That matches the result it builds today. The caching in `f.locale` stays as it is, so the lookup still happens at most once per call. The formatter needs the version-info header that declares the function.

The number path in `number()` writes through `fao_hex`, `fao_dec32` and `fao_dec64s`, which return counts. Those live in the real-number file with their own pair table and 64-bit splitting, which duplicates the digit writers in cvt_int.h. I'm switching to the shared `put_hex`, `put_dec32`, `put_dec32s` and `put_dec64`, which return an end pointer, and deriving `n` as `end - buf` in one place. The quadword hex case no longer needs to be split into two 8-digit halves: a single 16-digit `put_hex` on the 64-bit value should write the same characters, since those come from the same table. Signed byte and word values are still sign-extended by the xor-and-subtract trick before formatting. They now go to a 32-bit signed writer rather than the 64-bit one, and the 32-bit range is sufficient for them. Once the old `fao_*` integer functions have no callers, I drop them. The real-number code moves to `put_dec64u` and `put_dec_fixed` for its 9-digit limbs. Any other callers of the removed functions and their declarations in fao.h still need a look.

On the shared side, the writers have to give the same output as the old ones. `dec_fixed` must pad with leading zeros up to the requested width. The signed writer must handle the most negative value exactly, which it does by negating in the unsigned type. The 48-byte `buf` is still far larger than the 20 characters at most that it can hold.

Tests should fix the exact text for each size letter with X, S, U and Z. That means the extremes: zero, all-ones, the most negative byte, word, longword and quadword, and a 64-bit value above 2^32 whose low eight-digit chunk has leading zeros. A test should also check that the formatter's locale word equals LIB_GET_LNGID(0).